Batch conversion loses or misplaces work. When two checked projectors share a title, the later movie silently overwrites the earlier one in the save folder. If the list changes while a batch runs, through a row removed or a new search, results can be written into the wrong rows. A row that fails keeps stale cells from an earlier success. A source that cannot be deleted is ignored without a word. Trees deeper than MAX_PATH are not handled. Every movie should be kept, every result should show in its own row, and the user should be told what happened.

Today `Command7_Click` walks the list by position. `RowIndex` is the list index, and the only guard is `RowIndex <= list_.RowCount()`. Once an earlier row is removed in the middle of a batch, every later index points one row off. The next file converted is then the wrong one, and its result lands in someone else's row. After a new search the batch simply carries on with whatever rows now sit at those positions. The target is always `SaveDir + title + ".swf"`, so two sources called `intro.exe` in different folders write to one file, and the last one wins. The existing test `SameTitleTwiceLastOneWins` pins exactly that. A failed row gets only its Result cell set to the failure text, so the Version cell from the run before stays. The current test even expects `"old"`. And `fs_.Remove(SourceFile)` ignores its return value.

For the rows, I want to record identities at the start instead of positions. I take a `RowId` for each row through `list_.IdOf` and look it up again with `RowOf` before touching it. A zero means the row has gone and is passed over. The count and the `n/count` status line still use the original total, so the summary reports "共有4个文件" even when two rows vanished. Result cells go through a helper keyed on `CurrentRow`, never on a bare index. The test drives this through the fake pump: when the status starts with "2/4 ", it removes rows around the running one, removes the running row itself, or replaces the whole list. I then check each remaining row's SaveDir title against its own source name, and check that no temporary file is left.

For collisions, I keep track of what this batch has written and choose the first free name, then "title (2).swf", "title (3).swf", and so on. Files that were in the folder before the batch are still replaced, as users expect. The set must be cleared per batch. The comparison must follow the platform: Windows names compare without letter case, so `INTRO` after `Intro` becomes "INTRO (2).swf" there but stays "INTRO.swf" elsewhere. I compare by file identity rather than by string, which is why `SameFile` on the file system becomes `Identity`. The fake wrapper in this test has to forward it. Deleting the source only after its own movie is in place matters for the three-times-with-delete case.

Before converting, I clear the Result, Version, Size and SaveDir cells of each checked row. After that, a failure shows nothing of an earlier success. When removal fails, I report it through `panel_.SourceKept`. The row still counts as a success, because the movie was written. `FaultyFileSystem` gets a `failRemove` switch so the test can force this.

The temporary file beside the target needs a varying name. A generator seeded from the steady clock works, so that leftovers like `a.swf.part0` through `part99` or `a~tmp` from an interrupted run cannot block it. The name also must not be longer than the target itself, because a 251-character title plus ".swf" already sits at the usual 255 limit. The test checks that the leftovers are untouched and that nothing new is left behind.

For long paths, the Win32 layer turns any path of `MAX_PATH - 12` characters or more into the `\\?\` form, or `\\?\UNC\` for network paths, right before each system call. The list keeps the ordinary form throughout. The test builds a tree six levels of 50 characters deep through the extended form itself. It checks that `Search` lists the ordinary path, and that conversion writes the movie beside the source and deletes the source. At the end it tears the tree down innermost first. The Form1 long-run test covers the same row handling end to end.